When checking a list saved in Windows-1252 (for example `elenco controlla -` on a semicolon-delimited spreadsheet export), the quick per-row writer should keep the list's accents and the answer's accents as single Windows-1252 bytes, matching the rest of the file. This must hold no matter which other delimiters are used on the same thread.

Right now the byte-class table is a single thread_local that `Classi` refills whenever a different delimiter is asked for. It only checks `classi.separatore != separatore`. `ControllaLinea` and `RigaSemplice` both take a reference into that one table. If anything on the same thread asks for another delimiter while a row is being written, the table changes under the caller, probably along with the decision about which bytes need quoting or UTF-8 conversion. There is also a second gap. A fresh cache has separator 0 and an all-zero table, so a request for delimiter 0 would get back an empty table that looks ready.

I will make `Classi` a pure function declared in the header, and have each `ElaboratoreElenco` build its own copy as `m_classi` from `formato.separatore` in its constructor. `ControllaLinea` then reads only that copy. `RigaSemplice` has no processor, so it keeps a per-thread cache under a new name, `ClassiInCache`. That cache also rebuilds when the quote entry is still zero. Inside `ClassiInCache`, the cache is replaced whole by the result of `Classi`, not patched in place. For the test, I will run `elenco controlla -` on a semicolon list with CRLF endings and 0xF2/0xEC accents. It should confirm exit code 0 and exact output: a valid row and an invalid one, with "s\xEC", "FORL\xCC" and "16\xB0" each kept as single bytes.